Turning on the DX11 beta test writes DX11BetaTest=1 into game.cfg even when the one-time backup of that file could not be taken, so a user can lose the original settings with nothing to restore. A folder sitting where the backup belongs also counts as a backup today. Both turning the option on and restoring it fail at once when another program, such as a virus scanner, briefly holds game.cfg. The key should only change once a whole backup exists (or there is no game.cfg to lose), and brief holds should be waited out.

Today ApplyDx11BetaTest checks FileExists on game.cfg.bak. When that finds nothing, it sets access on the program's own Game\Config folder, calls TakeBackup, ignores its result, sleeps 200 ms, and then always calls WriteIniValue with "1". FileExists is a wildcard lookup that also matches folders, so a folder named game.cfg.bak skips the backup step entirely. OnRestoreDx11Clicked writes "0" with a single WriteIniValue, and a file held open by someone else just makes it fail. TakeBackup now takes App& instead of WindowsOps&, so this call site has to change anyway.

Instead of checking TakeBackup's result by hand, I'll use BackedUp, as the home page tweak now does. It already covers the three cases that allow a change: a real backup file is already there, one has just been taken whole, or there is no live file to lose. It rejects a folder in the backup's place. I call it on every run, not only when FileExists finds nothing, so a folder under the backup's name is caught even on later runs. That case probably leaves the key unwritten. The existing-backup check stays only to decide the first-run work, the folder access and the 200 ms sleep. The write is gated on backedUp, and the function returns false when either step fails. Both writes go through a small helper that wraps WriteIniValue in RetryWhileHeld, because Windows rewrites the INI file in place and a scanner holding it should be waited for.

Tests should check these cases. A failed backup leaves game.cfg untouched and returns false. A folder at game.cfg.bak blocks the write. A missing game.cfg still gets the key written. An existing backup file skips the folder access and the sleep. A write that fails once because the file is held is retried, both for apply and for restore.